The numeric editor window has almost no test coverage. Only the integer field's filtering on focus loss is tested. Nothing checks what happens when the user types into the X, Y and Z delta fields, presses Return or "ok", or steps through the chain with the navigation buttons. Wanted: tests that drive the editor with real keystrokes and clicks. They should confirm that the delta always matches what the field shows, and that the end point, labels, pointer and red rubber band follow it. Nothing should be stored until "ok". "ok" should add or modify an element and beep when there is nothing to add, and navigation should enable the right buttons. Regressions here currently go unnoticed.

Today this test file only has the integer-field case that filters its text when focus leaves. Everything the numeric editor does with that text afterwards goes unchecked. That covers updating Forme::dx/dy/dz, the end point xgr, the "X:"/"Y:" labels, the pointer marker and the live rubber band on the main window. It also covers what "ok" does with the chain. I want tests for these in the same file, after the existing namespace, built on the shared editor fixture so the windows are set up as start-up leaves them.

I'll drive the fields with QTest key clicks instead of calling setters. The behaviour I care about hangs off the field's own text changes, and a setter would skip exactly the path a user takes. A small helper sets the text, gives the field focus and places the caret, because several cases depend on where the caret sits. The first test types a 7 after "0". It then checks the text "07", dx and xgr equal to 7, the labels, and the pointer at the origin plus 7 less its 2-pixel offset. The live layer should hold exactly one red segment from (300,200) to (307,200), and poli_q should still be 0.

The invariant worth pinning broadly is that the delta equals platform::Val of whatever the field shows, whichever key produced it. I'll parameterize over typing cases and run each one against all three fields: a digit inserted at caret 0, Backspace, Delete in the middle, replacing a full selection, a leading minus, Ctrl+V from a clipboard set to "45", and emptying the field. The empty field is the edge case most likely to go wrong. It should still agree with Val(""), whatever that yields. Case names feed both PrintTo and the instantiation's name generator so failures read clearly.

Then come the "ok" paths. Return in the Y field should take both pending deltas and add one element, {0,0,0,30,-5,0,0}. The label should read "1 Line" and xprec/yprec should move to 30/-5. At zoom 0.5, typing 3 gives an xgr of 2, because the end snaps to whole pixels. The stored element keeps dx 3, but the next start is the snapped 2, which is worth stating explicitly. In edit mode, changing element 1's dx to 15 should shift element 2's start to 25, mark the file modified, and leave the field showing "15". Pressing "ok" on an empty chain with no extent should only beep. After typing a Z delta of 4, it should add an element without a second beep.

Navigation is easiest as a table of steps. Each step gives the mode, the starting poli_d, the button pressed, the expected poli_d, and whether back and forward are enabled afterwards. These cover first, previous, next and last in both add and edit mode on a three-element chain. Each step also checks the "N Line" label. In edit mode the selected element's dy should appear in the field and xprec should equal its x0. In add mode xprec should be the insertion point: the selected element's x0, or 20 past the last element.

To support all this, the fixture needs a button-click helper, a reader for the chain's rows, and a reader for the main window's live layer as segments. Set-up also has to draw the first backdrop as start-up does, and fill in the Italian shape names alongside the English ones. bot_scorri indices 0 to 4, with 4 as "ok", are the handles I'll use throughout. Beeps are counted with platform::beepCount.